The spinner overlay exposes its internal timer tick, _rotate, as a public slot, so any outside code can turn the spinner by hand. That should be private to the widget. The test that drives the spinner's ticks still has to work afterwards.

Today the spinner header declares _rotate under public slots. The test calls spinner._rotate() directly, nine times and then thirty-six, to check the angle. Since only the widget's own timer is meant to drive it, I am moving the declaration to private slots, with a comment that it is one timer tick. Once it is private, the direct calls in the test stop compiling. I could add a friend declaration or a public test hook, but either one reopens the thing I am closing. A private slot is still in the meta-object, so the test can reach it with QMetaObject::invokeMethod by name, using a direct connection. That is close to how the timer's connection delivers it.

The test wraps this in a small tick lambda and checks the invoke result with QVERIFY. If the slot is renamed, the test then fails loudly instead of silently doing nothing. The assertions stay as they are. After 9 ticks the angle is 90. A restart sets it back to 0, and 36 ticks bring it back to 0. QTRY_VERIFY confirms the widget's own timer still turns it. The preset signal wiring is moving into the PresetControls constructor, where it can reach that class's handlers from inside. That is probably part of the same effort to keep internals off the outside.